Fitting an ellipse to rim points works, but it evaluates the same point-to-ellipse distances more than once. The geometric refinement computes distances for its starting ellipse, and once it finishes the caller computes them all again for the refined ellipse to find outliers. The second refinement, on the kept points, then recomputes distances the caller already has. Each evaluation is a full pass over the points and the fit runs often, so this is wasted time. The fit should do each of these evaluations once and give exactly the same ellipse, covariance and RMS as it does today.

Today FitRimEllipse gets an algebraic ellipse from FitConicDirect and EllipseFromConic, then calls RefineGeometric on all points. RefineGeometric starts by calling SampsonResiduals on its starting ellipse. It then runs Levenberg–Marquardt, keeping r in step with the accepted ellipse e. When it returns, the caller calls SampsonResiduals again on the refined ellipse to get the distances for the MAD outlier cutoff. That vector is exactly the r that RefineGeometric has just thrown away. After that, the second RefineGeometric on the kept points calls SampsonResiduals on that same ellipse for a subset of the same points. So there are two redundant full evaluations per fit.

The fix follows from one fact: a Sampson distance depends only on its own point and the ellipse. The residuals for a subset of points are therefore just the matching entries of the full vector. I will make RefineGeometric take an Eigen::VectorXd pointer that holds the distances from *ellipse on entry and the distances from the refined ellipse on success. The caller computes the initial distances once, before the first refinement, and reads the refined distances afterwards for the cutoff. While it filters kx and ky, it also collects the matching residuals into a kept vector. That vector is mapped into a VectorXd and passed to the second refinement. I also need to check any other callers of RefineGeometric and update them to supply starting distances.

I could have had RefineGeometric return its final residuals and still compute the initial ones itself. That would remove only half the waste, because the second call would still repeat work the caller already did. An in/out argument removes both redundant evaluations with one rule that is easy to state in the comment.

Inside RefineGeometric I will move the vector in with swap instead of copying it. I will hand it back with swap at the very end, after *ellipse = e, so the invariant that r matches e carries through to the caller. While I am there, I will hoist plus, minus and rn out of the loops so they are not reallocated on every derivative and every trial step. I will also replace r = rn with r.swap(rn). rn is fully overwritten by SampsonResiduals before each use, so whatever it holds after the swap does not matter.

Edge cases. If n < kMinGeometricPoints, the function returns 0 before touching *residuals. On any later failure path, *residuals may be left empty because its contents were swapped into r. Both FitRimEllipse call sites return 0 straight away on failure, so this is harmless. I will still note that the vector is only meaningful on success, and check that no other caller depends on it after a failure. If the optimiser never accepts a step, r still holds the entry distances and e is unchanged, so they still match. An empty kept set is already handled by the point-count check before anything is swapped.

For a test, the key point is that results stay bit-for-bit the same. The same deterministic SampsonResiduals calls produce the same numbers, only fewer of them. I would fit a few synthetic rims, clean and with injected outliers, and check that the ellipse, covariance and RMS match values recorded from the current code exactly. A second test could count SampsonResiduals calls, if that is practical, to show that the initial and post-refinement evaluations each happen only once.